The dls listing reader accepts lines from other listing families, such as a Unix line like "drwxr-xr-xx 2 u g ...", and reads them as dls entries with a bogus name and size. It should accept only real dls lines, where the description sits in an aligned column, so other readers get those lines.

Today ReadDlsLine takes the first token as the name and the second as the size. If the size is "-" or "=", it needs a directory mark. Otherwise it ignores the rest of the line as description. Any line that starts with a word and then a number fits that shape. So a Unix long listing line, where the mode string is followed by a single space and a link count, is claimed as a dls entry. Real dls output aligns its columns, so the description always starts two or more spaces after the size. That is a cheap and reliable way to tell them apart. Checking the size token alone would not help, because a link count is a plain number.

Right after the size token, I look at the rest of the line. If at least two characters remain and the second is not a space, the line is rejected. A line that ends at the size, or has only one trailing character, still passes. This keeps bare entries like "pub/ -" working. The header comment should say that the description must be two or more spaces after the size.

Tests should check these cases:
- an aligned dls line with a description still parses;
- "drwxr-xr-xx 2 u g ..." now gives LineKind::none;
- a dls line with no description still parses;
- the "-" and "=" directory forms still need their directory mark.